The text-helper tests check digit-only recognition and numeric recognition as two separate tests, each over its own few samples. Neither helper is ever tried on the other's inputs, so the difference between them is never pinned down: a text can be a valid number to the validators and still not be a valid account code. I want every sample checked against both readings, with each expectation stated once, so the tests show where the two readings disagree and catch any drift between them.

Today there are two tests. The first feeds soloDigitos a plain run of digits, an empty text, "12 ", "-1" and "1²". The second feeds esNumerico a signed number with blanks and a comma, "-1.5", an empty text, " , ", "1,2,3" and "1234 5678". It then goes on to check esValorCero and the loop over run lengths and byte positions. Nothing asks esNumerico about "12 " or "-1". Nothing asks soloDigitos about " +12345678,90 ". Yet those inputs are exactly where the two helpers should part ways. A blank at the end or a leading sign makes a number, but an account code has only digits.

I'll fold both into one table-driven test. Each case row holds the text and two expected answers, and each row is checked against both helpers, with the text streamed into the failure message so a failing row names itself. Keeping two tests and adding cross-checks to each would list the same inputs twice. A single table states each input once and makes the contrast easy to read. The comment about superscript two stays beside the table, and the block comment above gains a sentence about what an account code may be. The esValorCero check and the byte-position loop stay as they are, inside the merged test.

The new pairings need care when I fill in the expectations. "12 " and "-1" should be numeric but not digit-only. The plain digit run should be both. "1²" should be neither, because its bytes are no digit, separator, sign or blank. " , ", "1,2,3" and "1234 5678" fail both. The empty text fails both. These are the expectations the test should hold.